The command-line renderer's --threads option only accepts 1, 2 or 4. On machines with many cores, a render can use only a small part of the processor, and counts like 3 are rejected. I want --threads to accept any whole number from 1 to 64, or the word "all" (in any case) to mean every hardware thread of the machine. The help text and the error message should describe the new range.

Today the --threads branch of parseOptions parses an integer and rejects anything other than 1, 2 or 4. The help text and the "accepts" table say the same. The restriction is probably left over from a fixed menu of 1/2/4. The worker runner takes an arbitrary threadCount, so the parser is the only thing holding back the value.

The limit should come from the worker code rather than being written as 64 in the parser, so I use kMaxWorkerThreads from core/workers.h. For "all" I call hardwareThreads(), which clamps std::thread::hardware_concurrency() into 1..kMaxWorkerThreads. That handles a reported 0 and very large machines in one place. I compare lowerCase(value) to "all" so that "ALL" works too. Any other text still goes through parseInt, and values below 1 or above the maximum fail with the usual "expects …, got '…'" message. The accepted-values text becomes "a whole number from 1 to 64, or all". The help line is long, so it wraps onto a second line that keeps the "default 1" note.

The CLI default stays 1 because I don't touch it here. The GUI's startup settings and its new "All (N)" menu entry use the same helper, which keeps the meaning consistent. Tests should cover three things. First, a value like 3, which was rejected before, is now accepted. Second, "ALL" maps to hardwareThreads(). Third, 0 and 65 fail with the exact new message.